In the shot entry dialog, switching the shot type loses what was typed for a normal shot. If I enter the new point's name, the passage dimensions and a comment, then try "splay" or "attachment" and come back to "normal", that input is gone or replaced by what the other type displayed. Likewise, a new gallery created for a normal shot stays on screen when I switch to an attachment, and the splay's start point I chose resets after a detour. I want each type to keep its own input across switches, so that OK stores what I actually typed.

Today `TSaisieViseeDlg::TypeViseeChange` rebuilds the state on every type change. It calls `ReleasePointsNeufs()`, allocates a fresh `PtNouvVis` (or null when `Rectif`), and sets `PtCreeVis` per type. For a splay it re-checks `RbDepartStation` or `RbDepartVise` from `ViseeSaisie->RefPtStat`. So the new point of a normal shot is thrown away at every switch. The edits it fed (name, `EditLargeurG` and the others, `MemoCommentaire`) are refilled by whatever the other type shows, such as `AfficheNomsPoints` and `AfficheDimensions`. The splay's start choice also falls back to the stored flag each time the splay type comes back.

My fix is to own the new point for the whole dialog. I create it once in `Init`, before `InitCommune`, and stop releasing and reallocating it in `TypeViseeChange`. `PtCreeVis` then becomes just a selection: the new point for type 0 (or `ViseeSaisie->PointVise` when rectifying), none otherwise. To know which type is being left I keep a `typeAffiche_`, ignored while `InitEnCours`. When leaving type 0, I set aside what was typed for the normal shot so it comes back on return. When leaving type 2, I record `RbDepartStation`'s state in an optional `departStation_`, and use `value_or(ViseeSaisie->RefPtStat)` when the splay comes back. I could instead just skip redisplay when returning to normal, but the other types really do write into the shared edits. Saving on exit is the only way to restore exactly what the user had.

The gallery belongs to the normal shot too. `NouvelleGalerieBtn` is only enabled for type 0. So when the type moves away, `EditGalerie` should show the cavity's active gallery again, and the pending name should return with the normal type. Since `InitCommune` already computes that text, I'll factor it into a small helper, `GalerieCourante`, and reuse it. A gallery named only for a normal shot that was then abandoned for an attachment must not be created.

The edge cases matter. With "Visée inversée" the new point's name sits in `EditStation`, not `EditVise`, so the restore must follow the inversion. When the station's dimensions are displayed via `RbAuStation`, they are shown rounded to two decimals. Restoring or storing them must not overwrite the station's exact values with the rounded text. An attachment whose point prompt is cancelled ends back on normal, and nothing typed may be lost. Attachments chosen after a splay, then normal again, must still restore everything.

The tests need `QAbstractButton` to click both radio buttons and the inverted-shot checkbox the same way, plus `<algorithm>` for counting gallery names. One test walks several gesture sequences (H, N, R, r, I) over a four-shot cave. It checks the visible state after the gestures, that OK stores the name "12", and that the typed dimensions and comment go onto the new point while A4's precise dimensions stay intact. Another test checks three things: an attachment after "Nouvelle galerie" joins the current gallery and "Galerie B" never exists; the name "Galerie C" survives a splay detour and ends on C1's point; and the splay start choice survives a normal detour, visible as `RefPtStat` on C1's splay.

Elsewhere, a network-content dump used for comparisons probably should list non-empty dimensions and comments per point. Then any regression in what gets stored shows up there too, and I'll check which of its consumers need updated references.